When every song is already in the conversion cache, the convert-ahead step still makes the user wait before it returns, even though the batch has nothing to do. The display loop only notices that the batch has ended on its next poll. The step should return the moment the batch ends, so fully cached runs feel instant, while progress still refreshes at the same pace during real conversion.

In RenderPipeline::ConvertAhead, a batch thread runs the conversion and sets an atomic `finished` flag at the end. The display loop reads that flag, and if it is not yet set it sleeps for 40 ms before checking `total` and refreshing progress. When everything is cached, the batch probably ends almost at once, but the loop has often already read `finished` as false and gone to sleep. That adds up to 40 ms of pointless delay on every call. The sleep is not interruptible, so the only fixes available within that structure are to shorten the poll, which burns CPU during long conversions, or to give up the periodic refresh.

Instead I protect `finished` with a mutex and have the batch thread notify a condition variable after it sets the flag. The loop then calls wait_for with the same 40 ms timeout and a predicate on `finished`. This keeps the periodic wake-up for progress updates and returns immediately once the batch ends. The predicate also covers the case where the flag is set before the loop first waits, and it guards against spurious wakeups. The final pass still runs after `last` becomes true, so the last progress state is shown as before. notify_one is enough because only the loop waits. A test should check that a fully cached batch returns well under the poll interval.